When a modal screen closes, especially straight after a message box, the window manager can move activation to some other window. The player's keystrokes then go nowhere. After a modal screen closes, the keyboard should return to the screen that opened it.

Right now runModalScreen just returns whatever showModalDialog gives back. Nothing puts activation or focus back on the owner. The message box path already handles this: showNotice records GetFocus before the box and calls giveBackFocus afterwards. A screen that closes right after a message box has no such handling, so the window manager is free to hand activation elsewhere. I'll do the same thing here. I remember GetFocus before the dialog runs. After it returns, if the owner still exists, I bring its root window (GetAncestor with GA_ROOT) to the foreground. Then I restore the remembered focus, but only if that window is still valid.

The owner may be null, or it may already have been destroyed, so both cases are guarded with IsWindow. The focused control could also have been destroyed while the screen was up. In that case I skip SetFocus and leave the foreground call on its own.

The dialog's result still has to be returned unchanged. A test should pin down that the control that had focus before the modal screen opened has it again after the screen closes following a message box.